The descriptions for F1 and F5 in the every-view key table are much longer than the other entries. In the key reference list they probably overflow or wrap badly. Shorten both to read like the rest while keeping their meaning: toggling this list, and starting a play-test on a copy that carries the unsaved edits.

In kEveryViewKeys, F1 calls toggleKeyReference with the text "show or close this list of keys and mouse actions". F5 calls playTest with "play-test: start the emulator on a copy of the image with the unsaved edits". The other entries are short, like "next view" and "previous view". These two are probably wider than the space the key reference page gives each line. I keep the same bindings and handlers and only trim the words. F1 becomes "show or close this list", since the list itself makes clear what it holds. F5 keeps the "play-test:" prefix and the point that it runs on a copy with the unsaved edits. I could widen the column or wrap the text instead, but that touches layout code for all views and is more than two strings need.

A check on how the reference list lays out text would confirm both strings now fit. If a test compares key descriptions, it needs the new text. The other files only move a shared readBytes helper into a support header and do not touch these strings.